Printing the issued or received VAT book from the menu is slow on a large book. Before anything is printed, the file is read once to renumber the rows, read again to total the carry-over from before the start date, and read a third time to print. Every amount cell and every repeated page heading is also formatted or converted afresh. The print should come from a single read of the book and be cheaper per row and per page. The printed bytes and the row numbers left in the file must stay exactly as they are now, because these books are filed with the tax office.

Today `printBook` opens the book and calls `renumberBook` with the year from `SET_GODINA`. For the Print item it then calls `carryOver`. For the received form, that call passes a condition built from the requested range with the dates moved to before the start, so the kind and paid conditions apply to the carry-over too. After the `core::PRIPREMA()` check, `writeBook` walks the file from the top once more. It skips deleted and hidden rows, keeps what the range or the analytic test accepts, and hands the collected rows to `BookWriter` or `ReceivedWriter`. That is three full walks over one file.

Per row, each Cents amount goes through `money::toNumber` and then the general `platform::expr::transform`. Each heading line goes through `t852` again on every page. Both costs grow with the size of the book.

I want one walk that renumbers, gathers the carry-over and collects the rows to print, with the row writing split out so both paths share it. The menu then only describes the pass: the year, whether to carry over, a carry condition for the received book and the keep condition. I prefer this to caching between the three calls. The renumbering writes to the file, and the later passes depend on those writes. Folding them together keeps that order explicit within each row. Opening the print file becomes a callback, so the preparation step still happens before output but after the data pass.

For amounts I add a narrow fast path. It applies only when the picture is all nines followed by ".99" and the value is within a bound where the double conversion is exact to the cent. In that case the digits come straight from the integer. Everything else, including comma pictures and any picture not ending in ".99", goes through the transform unchanged. The edge cases are the sign and overflow. A negative value needs a free leading place for the minus. When the text is too wide, or there is no room for the sign, the result is asterisks with ".**". The heading cache is keyed on the literal's pointer, which is fine because the callers pass string literals.

The tests carry the weight. In this test file I add a helper that prints through the new single pass the way the menu will. I then compare its output byte for byte with the existing `printed` helper, which probably still runs the three passes in sequence, and compare `rbrs()` afterwards. Renumbering mutates the file, so I copy `kir.dbf`, `kir.ntx` and `kir2.ntx` aside and restore them before each run. The data needs to cover the awkward cases: 130 generated rows spanning several pages, rows of 2025 and 2013, stale and duplicate numbers in scrambled order, zero numbers, deleted rows including one numbered "902", paid rows, and every non-taxable kind. The cases are the whole year, a mid-year start with carry-over, a number range, only paid rows, analytic, and analytic on the payment basis. For each one I also check that a second page is printed (except cash basis) and that "Kupac 902" never appears. The received book gets a matching test.

Finally, a rules test compares the fast amount formatter with the transform on boundary values. These include zero, ±1, values around 10^8 and 10^10 cents and a geometric sweep. The pictures cover the book's own widths plus "99999", "9.99", "999.9" and a comma picture, so both the fast path and the fallback are pinned.